The test helper that types a name and level into a character dialog cannot type characters beyond ASCII. Tests need to enter names such as accented or non-Latin ones the way an input method delivers them. That way non-ASCII character names get exercised in the dialog. Other tests should be able to reuse the same typing.

TypeCharacter now fills the name and clvl fields with QTest::keyClicks. That works for plain ASCII, but it maps each character to a key, and characters beyond ASCII have no meaningful key code. So I can't reliably use a non-Latin name to check how the dialog and the code behind it handle such names. An input method hands these characters to a widget as the text of a key event, not as a real key.

So I'll write a small Type helper. For each QChar below 0x80 it keeps using keyClick with toLatin1(). For anything else it sends a click key event with Qt::Key_unknown, the character as its text and no modifiers. Both fields in TypeCharacter will go through it. I'll declare it in the header so other tests can type into fields directly. One case to watch: a surrogate pair gets sent as two separate events, one per QChar half, and I should check whether the field accepts that. A test should type a name with characters beyond ASCII and confirm the stored name matches exactly.